There is no way to test what happens when syncing a file to disk fails, so the error path after a copy or a new file is written goes unexercised. I want a failing sync to be simulable and reported cleanly, and files created with given content to be synced to disk before anything relies on them.

Today `copyFileDurably` copies the file and then syncs it. On POSIX it calls `syncDescriptorOf`, and on Windows it calls `CopyFileW` followed by `flushFile`. Tests can only make the write fail, through `writeFaultInjected(to, 0)`. The sync failure branch is reachable only when a real reopen or sync of the file fails, such as on a genuinely failing disk. The header comment for `createFileWithContent` also promises only that it creates or truncates the file, not that the data reaches the disk.

I could encode sync failures as a special offset in `WriteFault`, but a sync concerns the whole file and has no offset. So I'm adding a separate path-only `FlushFault` with its own setter and query. An empty function means no fault. `flushFaultInjected` is checked just before the real sync in `flushFile` and in the POSIX copy. Either way the caller throws the same `cannotCopy` error.

`createFileWithContent`'s contract now includes the sync. Its implementation probably needs to sync and consult the hook too, and that still needs a look. Tests get an RAII guard that clears the hook in its destructor. A test should inject a sync fault on the destination, expect the "No se puede guardar una copia de" error, and check that the original stays intact.